Positional sounds that happen near the left or right screen edge come out of only one speaker, which sounds harsh, especially on headphones. Panning should stay within the middle of the stereo field so both speakers always carry some of every sound, while still following the sound's horizontal position.

Right now PanAt returns x * 256 / width. That spreads a position across the whole pan range, so x of 0 is fully left and a position near width is fully right. Nothing bounds the result either. At x equal to width it yields 256, and off-screen positions, negative or beyond width, fall outside the valid range entirely. The one-speaker effect comes straight from using the full range. I want to map x linearly into a narrower band between PAN_LEFTMOST and PAN_RIGHTMOST. Those need defining, probably in the audio header, as the edges of roughly the middle half. I could just scale and offset the old formula, but that still overshoots for out-of-range x.

So I compute PAN_LEFTMOST + x * (PAN_RIGHTMOST + 1 - PAN_LEFTMOST) / width and then clamp with std::clamp, which needs <algorithm>. The +1 keeps the band evenly divided in integer math, and the clamp catches x at or past width and negative x. A width of zero still divides by zero, just as before. Tests should pin x of 0 to PAN_LEFTMOST, x of width to PAN_RIGHTMOST, and negative or large x to the nearest edge. They should also check that the midpoint lands near the centre.